When a pay-as-you-go bill falls due today and weekly bill reminders are on, the run currently raises the bill's advance warning and then immediately treats that warning as an urgent weekly overdue reminder. It also keeps the warning flag even for bills that have it switched off. Instead, the bill should get a proper weekly reminder that carries the bill's own warning setting and is not urgent while its due day lasts. Later runs must not add a second entry.

Today the first branch fires on the due day itself, because due - prioritylead <= today and due >= today both hold. It logs the entry with the warning flag forced to 1. The weekly block below also runs, since due <= today, and findreminderlogentry then finds that warning. The code that follows turns it into the weekly overdue reminder, which the existing cases expect to be urgent. So a warning raised on the due day becomes urgent at once and keeps a warning flag the bill may not have. With the flag wrongly set, the new day's clearing of the day's warnings probably also drops it.

I will record whether addreminderlogentry really logged the warning, that is, whether it returned something other than nopopupentry. If it did and the weekly path applies, I drop that warning with a new removereminderlogwarning. The lookup then misses and the normal add path creates a fresh weekly entry with record.advancewarning. I prefer this to patching fields in place, because the fresh entry gets its state and flags the usual way. If the add failed, nothing is removed. With weekly reminders off, the warning stays as it is. The alerted entry still stops the warning from being raised again. Tests should cover due-day runs with and without the warning flag and with weekly reminders off. They should check weeklyoverdue, advancewarning, a queued state, a single entry after a later minute's run, and that an entry without the flag survives clearalertedlist.